The text reader always reads in blocks of the full fixed size. Tests therefore cannot make a token or number straddle a block boundary at a chosen spot, so the spill handling across boundaries is hard to exercise. Tests need a way to pick a smaller block size.

Today make_reader allocates BLOCK_SIZE bytes and refill always asks the stream for BLOCK_SIZE. A test that wants a boundary in the middle of a number has to produce input about a block long and place the digits exactly. That is fragile, and it covers only a few positions. The cleanest fix is to let the caller choose the size. I give make_reader a block_size parameter that defaults to BLOCK_SIZE, so existing callers such as the conversion code stay unchanged. The reader keeps the size in a new block_size field, because refill needs it on every read and cannot rely on the constant any more.

I'm not making BLOCK_SIZE a runtime global, since that would leak into the writer and into production. The buffer never needs zeroing, so make_unique_for_overwrite fits here. Tests should sweep block sizes down to 1 and check that every token and number is read whole, including one that spans many blocks.